Reading the settings file can run while another process is saving it, so the reader may see a half-written file. A later save also cannot tell that someone else changed the file since it was read, and it silently overwrites their edits. Reads should wait out a save in progress and remember what they read.

Today ReadListFile calls xml::Document::LoadFile straight on the path. Nothing coordinates that read with a writer, and the caller learns nothing about the file's state when it was read. SaveConfigFile is gaining an optional qmx::os::FileState so it can spot a file written by someone else and keep it aside. For that, ParseConfigFile needs to fill extras.file with the state as read. The natural place is the shared reader, so I am adding an optional `asRead` out-parameter. It defaults to nullptr so other list readers keep their plain LoadFile path unchanged.

When `asRead` is given, I read through ReadUserFile under the same kDefinitionFileLimit. If its result is not 1, I turn the reason into an XmlError, so the existing catch path reports the load failure and returns 0. Otherwise the bytes are parsed with LoadRead, and `asRead` is set only after a successful parse. The header needs platform/files/file_lock.h for FileState. I should document that a file held too long by another process's save does not load.

Tests should pin three things. A file locked by a save fails with the reason. A normal read fills `asRead`. The default path behaves as before.